TGridModel has a public accessor that returns a record's raw value list. It reads like an ordinary part of the model's API, but only tests and test helpers use it. I want its name to say plainly that it exists for tests, so production code does not start relying on it. All existing callers should keep working under the new name.

TGridModel::RecordValues(int rec) builds a QVariantList for one record. Through its range check, it returns empty when rec is out of bounds. The name makes it look like a normal model accessor next to State and EditValue. The callers I know of are test suites and a Snapshot helper. They use it to capture a record before a failed save, edit or paste, then compare after, or to dump rows as text. Renaming it to RecordValuesForTest marks its purpose at each call site. I chose this over moving it behind a friend test class or an ifdef. Either of those would change how tests link or build, and a rename changes no behaviour.

The declaration, the definition and every call site must change together. That covers the save-failure test here and the other test files that snapshot values around a failed operation. Before finishing, I should grep the whole project for any remaining RecordValues use, including non-test code. No new test is needed, because the existing tests already pin down that values stay unchanged after a refused save, and they must still compile and pass.